Text extraction gives wrong or missing characters for several kinds of fonts that real PDFs use. A Type0 font whose /Encoding is an embedded CMap stream, rather than a predefined name, decodes as if it had no encoding. Standard Latin fonts with no program and no base encoding read quotes through the wrong table. A /ToUnicode given as the name Identity-H is ignored. TrueType CJK fonts declared as WinAnsi come out as single-byte garbage. Type3 TeX bitmap fonts with numbered glyph names decode to nothing. These fonts should produce the right text.

Today `build_font_record` only understands /Encoding on a Type0 font when it is a name: `read_composite_decoding` picks a predefined CMap or treats Identity-V as vertical. Anything else falls through, so a font whose encoding is an embedded CMap stream gets no code splitting and no CID mapping. I want to fetch the stream and parse it into the new `EmbeddedCMap`. That gives per-first-byte code lengths, CID runs, WMode and a parent predefined CMap. I store it shared on the FontInfo, because records are shared across maps. /UseCMap can name a predefined CMap; I feed that through the same parser as a one-line "usecmap" program so I don't need a second path. It can also point at another embedded stream, which I follow one level only. Chains are rare, and a cycle must not recurse forever. I set `code_lengths` only when some first byte has a length other than 2. The loop assigns inside and doesn't break, which is harmless.

Standard fonts: a Latin base-14 font shown without an embedded program and with no base encoding should use its built-in StandardEncoding for codes its differences leave open. Then 0x27 and 0x60 become the curly quotes. I keep codes as they are for Symbol and ZapfDingbats, which have their own tables, and for fonts whose descriptor sets the symbolic flag (bit value 4). An explicit WinAnsi encoding must still win. That works because the check only fires when `base_encoding` is None.

ToUnicode: I restructure the lookup so the raw entry is kept before fetching. That lets me test its presence for the CJK heuristic and also handle the name Identity-H or Identity-V. Those mean the codes are Unicode values, so I build one static identity CMap from a bfrange covering one-byte and two-byte codes and copy it in.

CJK TrueType: some producers write two-byte GBK or Shift-JIS codes under WinAnsi in a TrueType font. When there is no ToUnicode and no differences, and the base encoding is WinAnsi or None, I ask the program for a legacy cmap. If it has one, I switch to that predefined CMap's code lengths. Reading a program is costly, so I gate this on `looks_cjk`: non-ASCII bytes in the name, or a list of common CJK family substrings. Matching short substrings like "hei", "sim" or "ipa" can misfire on Latin names. The program check catches most of those, but it's worth remembering.

Type3: after reading a non-Type0 encoding I call `settle_type3_tex_encoding` with the font's name. The decoder can then map numbered glyph names like a65, g66 or c123 through the TeX encoding, with OT1 as the default. Maths fonts such as cmsy stay unknown. The decoder side, the embedded-CMap CID lookup, and falling back to the parent CMap's collection when the descendant has none all live elsewhere.

Tests should cover these cases. Helvetica with no encoding maps quote codes to U+2019 and U+2018. Differences plus the implicit standard encoding combine. A WinAnsi Courier is unchanged. A symbolic descriptor keeps the raw code, and Symbol stays Greek. Identity-H ToUnicode passes "A" through. The Type3 numbered-glyph cases are: OT1 by default, Cork for ec fonts, lookup by the name's number rather than by position, and mixed names not treated as TeX. An embedded CMap test with a usecmap parent would be good to add too.